The CLI's helpers that name a page row's kind and give the text a row shows as its value are only usable from the command-line layer. Core code that snapshots and compares settings pages needs the same wording, so it should come from one shared place.

Today `KindName` and `ShownValue` sit in the `tessalin::cli` namespace. `KindName` returns "heading" for any heading row, otherwise looks the kind up in a fixed name table and returns "unknown" past its end. `ShownValue` returns the selected item's text for choice and choice+buttons rows, an empty string when `selected` is out of range, and `row.value` for everything else. The new snapshot and compare code in core has to describe rows the same way, and core should not depend on the CLI. Copying the two functions would let the wording drift between CLI output and compare reports, so I move them into core and delete the CLI copies.

The CLI header will include the core row-text header in place of its own declarations. Because the CLI code lives inside `tessalin::cli`, the unqualified calls should probably still resolve to the names in `tessalin`, but every caller needs a check. A test should pin the behaviour through the move: a heading row whose kind is something other than heading still gives "heading", an out-of-range kind gives "unknown", and a choice row with a negative or too-large `selected` gives "".